In a right-to-left table with the grid shown, cells leave stale pixels after updates. QTableView paints each cell one pixel to the right of the rect it reports, so a cell's last pixel column is never refreshed. Updates and selection repaints should cover exactly what is painted.

In a right-to-left layout with showGrid on, QTableView draws the grid line at a cell's left edge and shifts the cell's contents one pixel to the right of what visualRect returns. An update for that rect therefore misses the cell's last pixel column. That column keeps old ink when a value changes, and also when a selection comes or goes. I fix the geometry in kuTableView itself rather than patching each caller that triggers updates. I override visualRect to translate a valid rect by one pixel when showGrid() and isRightToLeft() both hold, and leave it unchanged otherwise.

Selection needs its own handling. QTableView's visualRegionForSelection builds the region from column positions, which are off by the same pixel. When sections are moved, though, it goes through visualRect, which will already be shifted. Rather than guess which path it took, I unite the region with a copy translated by one pixel, so both cases are covered. The cost is a slightly larger repaint. A test should change a cell's value, or select and deselect it, in a right-to-left gridded table, and then check that the cell's rightmost painted column matches a fresh paint.